Right-clicking the desktop-tree button starts a long listing that keeps handling input while it runs. If I click Search, or click that button again, before the listing ends, the new results land in the same list as the tree entries, and the listing's final status and totals can then overwrite what the new fill shows. Any new fill should stop the tree listing and start only once it has ended, so that the list holds one filling at a time. Separately, the event handlers are public and tests call them directly, so tests skip the connections that real input goes through.

Today the right button on Command9 calls search::ListDesktopTree straight from Command9_MouseDown. That walk reaches the window through the search::WalkHost interface and yields to events through yieldToEvents, which lands in yieldIfDue. So a click on Search or on Command9 is delivered inside the running walk. Command1_Click calls search::runSearchCommand, and Command9_Click calls search::Command9_Click. Both start filling List1 while the outer walk is still on the stack. The fillings interleave, and when the nested one returns, the walk goes on appending and then writes its own totals.

The loop itself already has a way to stop. Setting state.FindContinue to 0 and state.StopRequested to true makes it unwind at its next check. Running the new fill right there, nested, would still leave the walk's tail to run afterwards. So I keep a flag while the tree listing runs. Each entry point that fills the list goes through one gate, fillListAfterTreeListing. When no listing is running, it runs the fill at once. When one is running, it stores the fill in afterTreeListing_, asks the walk to stop, and returns. I also need listDesktopTree on Form1. It sets the flag, runs the walk, clears the flag, and then either runs the stored fill or does the normal finish. That means splitting the current search function into a walkDesktopTree part and a finishDesktopTree part, so that an interrupted listing skips its totals. Giving each handler its own re-entrancy check would spread the same logic over three places and still not unwind the outer loop first.

Edge cases need care. Before running the stored fill, I call dropPendingTexts, so that a status or totals value the walk deferred but never pushed cannot show up over the new fill. If several requests arrive while the walk is unwinding, the last one wins, because assignment replaces the stored function. A right-click during a listing stores another listDesktopTree. That call runs only after the flag is cleared, so it does not nest. I use std::exchange to clear afterTreeListing_ before calling the stored fill, so a fill that itself defers cannot run twice. The header needs the functional include.

At the same time I move the handlers, from Form_Load through Command8_Click, into the private section. The helpers, the WalkHost overrides, closeEvent and eventFilter stay reachable above them. Then the only way to run a handler is through the control's signal. This breaks tests that call Picture1_Click, List1_Click and similar handlers directly. They have to drive the widgets instead, through a testing::user set of helpers built on QTest mouse and key events. The search helper types into Text2 and clicks Command1. Typing should be enough to search on its own, so Enter in Text2 has to click Command1. The list also needs a keyboard route to the Action menu.

A test should start a desktop-tree listing with a real right-click and click Search while the listing runs. It should then check that the list holds only search results and that the labels show the search's totals rather than the tree's. A second test should check that a fill started while no listing runs still happens at once.